Every GOP handed to the exporter's Write currently gets its audio decoded and sliced per frame, and its time and OSD caption formatted. This happens even when the export job only copies raw data and writes no AVI or mosaic pictures, so that work is wasted on a raw-only export. The per-GOP audio and caption preparation should run only when the job actually produces pictures. It should also be possible to request it directly for a given frame table, so that picture output still receives correct audio slices and captions.

Right now CGopExporter::Write always runs telvask::PrepareAudio into m_audioWork, loops over FM_MAX_CHANNELS cutting slices for channel 0 and every channel below channelCount whose aviWanted flag is set (clearing the others to an empty AudioSlices), and then formats m_timeText and m_osdText from gopTime and carId. That happens before the raw-copy branch, whatever the job asks for. Only the picture writers consume the slices and captions, so a job with rawWanted alone pays for the audio decode and the string formatting and gets nothing from it.

I'm moving that block into a public member, PrepareAudioAndCaption(const fmData&), with the body unchanged, and having Write call it only when a private predicate, WantsPictures, is true. The predicate returns true if mosaicWanted is set, or if any aviWanted[c] is set for c below both channelCount and FM_MAX_CHANNELS. Clamping the loop to both bounds keeps a bad channelCount from reading past the array. I'm making the preparation public rather than inlining the condition because another caller may need slices and a caption for a GOP without going through Write. I also keep the channel-0 rule inside it: channel 0 is always sliced, which the mosaic path probably relies on.

The header needs the new public declaration with a comment, plus the private WantsPictures. One consequence is that on a raw-only job the "last GOP written" slices and caption accessors now keep stale or empty values. That is probably fine because nothing draws pictures in that case, but it needs a look at who reads them. Tests should check three things. A raw-only job leaves the slices and caption untouched. A mosaic-only job with no AVI still slices channel 0 and formats the caption. An AVI on a channel at or beyond channelCount does not count as wanting pictures.